The practice view's bar marker drifts away from what is actually heard. A pass is anchored to the steady-clock time the engine first guessed for the bar marker, and the marker then runs on the steady clock. When the engine later refines its estimate of when the output stream reaches the loudspeaker, the marker keeps the old guess. It should follow the engine's latest estimate so that it stays with the sound. Tempo changes should be placed on the same footing.

Today onHit hands position.passStarted the steady-clock heardAt of the bar-marker hit. tick asks position.beatsAt(clock.steadyNanoseconds()), and onTempo schedules the change at steady now plus outputLatencyNanoseconds. Every one of these times is fixed on the steady clock when the event happens. The engine's view of when the stream is heard settles over time, and its interface says the estimate only moves earlier. So the marker stays tied to a stale first guess for the whole pass. Recomputing heardAt for past events is not something the marker can do. Instead I keep the marker in stream time: the hit now carries its stream time as well as heardAt, and "now" becomes steady time minus currentSession->streamHeardAtNanoseconds(). Any later improvement in the estimate then moves the marker automatically, with no re-anchoring needed.

I add a small streamNow() helper and use it in tick and in the tempo scheduling. It falls back to an offset of 0 when there is no session, and the session reports 0 for drivers with no stream position. In both cases the stream time equals heardAt, so the behaviour there is the same as before. The engine passes heardAt as the stream value when the stream position is unknown. The hitHeard signal gains the stream parameter, so the fake sessions in tests have to emit it too and the measuring tool has to take it, and the header declares the new onHit signature. A test should check that a marker anchored by stream time shifts when streamHeardAtNanoseconds changes, and stays unchanged when it is 0.